Sorting a list that is longer than one read makes the user wait while every row is sorted before anything shows. The first page of the sort should appear quickly and stay consistent with other PCs' saves. The remaining rows should be sorted only when the user scrolls past that page.

Today, in setQuery, a sort whose first page does not come within one read (and every grouping) falls through to keepAllRows with WorkTable::Steps::FromCopies. That works out every row into the work table before the grid shows anything, so a large list makes the user wait even though only the first page is needed. I want a middle path for ungrouped, limited sorts whose SQL SortedPage::readable accepts. readSortedFirstPage reads just the first page in steps and sets m_firstPageOnly. If that read is stopped by the user, setQuery has to fail with the error. If it fails any other way, it falls back to keepAllRows. workOutRest sorts the remainder later, and m_restAsked keeps it from being queued twice.

readPage returns the first page as before. For the first page past 0 that is asked for, it schedules workOutRest with a zero-delay timer, and for any page past 0 it returns nothing for now. The header needs these declarations. The test should pin the first page matching a full ORDER BY even after another PC saves mid-steps, the full row count, no work table until a row past 256 is wanted, and a correct second page afterwards.